When a student finishes uploading a submission, the server commits the received file and writes the receipt synchronously, inside the event loop. On a busy or slow disk the flush can take a long time. While it runs every other connected student stalls: downloads, uploads and control messages all wait. The server should keep serving the other peers while one submission's file and receipt are flushed to disk. It should report the submission as saved only after both are durably in place. Nothing already placed under the receipt's name may be overwritten.

Today SubmissionStore::publish does the whole job in one call. It checks the pending submission: the private folder is open, the id is set, and the directory and path are the ones begin() computed. It also checks that the pending area still holds a folder under that id with the same identity as the one we opened, that the named file exists, and that the digest is well formed. It then builds the receipt JSON and writes it through an AtomicFile with a commit that does no replacing. Finally it moves the folder into the task and student folders and confirms with placed(). ServerPeer::saveSubmission calls receiver.commit and then this publish back to back. Both commits flush, so the socket thread blocks on the disk.

To move the flushing off the event loop, I split the work at the point where bytes are written but not yet flushed or named. writeReceipt does the validation, builds the receipt and writes it into an AtomicFile the caller owns, without committing. A second publish overload takes that receipt and file, revalidates, commits the file, then does the move and the placed() check as before. The old publish that takes the digest stays as a wrapper that runs both steps, so other callers keep working. Between the two steps the peer asks FileReceiver::flushLater to flush the received file and the receipt together through AtomicFile::flushLater. It watches the result with a QFutureWatcher and finishes in publishSubmission.

The validation block is needed twice, so it becomes a private held() helper that returns the opened pending-area handle. There is one difference between the two calls. When the receipt is written, the received file has not been named yet, because FileReceiver::commit now runs only after the flush. So writeReceipt cannot require pending.folder.kind(file) to be a File. held therefore takes a `named` flag: false in writeReceipt and true in the second publish, which runs after receiver.commit has named the file. The record identity is taken after that revalidation, not before.

There are edge cases in the gap. The pending directory can be moved or replaced while the flush runs, so the second publish revalidates everything rather than trusting the first check. If validation fails it cancels the AtomicFile so no temp file is left behind. It also checks that the receipt's id matches pending.id, so a receipt cannot be published into the wrong submission. If write fails in writeReceipt, the file is cancelled, and receipt is assigned only on success. The receipt commit still passes false for replace, so nothing planted under the receipt's name gets overwritten.

On the peer side, there is a new Saving state. Control messages are refused during Saving, like during Sending. publishSubmission ignores a finished signal unless the state is still Saving. The digest, receipt and AtomicFile become members so they outlive saveSubmission. release() cancels the receipt file along with the receiver. FileReceiver gains verify(), which checks length and digest without committing, and its commit becomes verify plus the file commit.

Tests should cover several things. A normal upload still yields a receipt and a placed folder. A receipt name planted beforehand is not replaced. Moving the pending folder during the flush leaves no receipt and reports failure. Dropping the connection in Saving leaves no temp files. A second client can be served while one peer is in Saving.